On Windows, when another process has the output file open without sharing it for writing, or has locked part of it, the tool says the file "is read-only". That is wrong and points the user at the wrong fix. The tool should say that the file is in use by another process.

Today find_output_target treats any failure of platform::open_existing_for_writing as a refusal only when it is EACCES, and then says read_only. All other errors pass through as raw errnos. On Windows, error_of folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. The C runtime does the same for _wopen, so a file held by another process reads as "it is read-only". No errno means "in use", so I give the platform layer its own reason code, file_in_use. It sits above every errno value. I make reason_text ask platform::own_reason_text first and fall back to strerror. This is better than reusing some unrelated errno like EBUSY, whose strerror text would mislead.

Here I add an in_use refusal, switch on the error, and let refusal_text borrow reason_text's wording so the phrase lives in one place. The Windows side needs to read _doserrno after the runtime calls, clearing it first. The software-image path in the build code also has to stop calling a held file "missing". Tests should pin that EACCES still gives read_only, file_in_use gives in_use with the in-use text, and other errors pass through unchanged.